The logger reaches straight into the operating system: it reads the clock, asks the kernel for the thread id, lists the log folder, stats, renames and deletes files, and opens and appends to the log itself with its own low-level calls. Because of this, nobody can test the line prefix, the dated backup name or the pruning of old logs without a real clock and a real folder. The clock, thread id, folder listing, rename and delete should be supplied by the caller so tests can fix them. Appending and probing files should go through the project's shared file helpers.

Today the logger takes only a path and a backup flag. Init prunes the log family and then renames the current file to a dated backup name, using localtime_r on the current time. BackupName adds "_YYYY-MM-DD" to the stem and, while the candidate can be opened with a local Exists helper (an open with O_NOFOLLOW), tries "_1", "_2" and so on. Prune walks ListFiles for the folder, keeps names that contain both the stem and the extension, lstats each one and keys it by st_mtime in seconds (0 for anything that is not a regular file), then unlinks the oldest until at most kFamilyLimit, five, are left. Prefix is a free function that calls localtime_r and syscall(SYS_gettid). WriteLine opens with O_APPEND|O_CREAT|O_NOFOLLOW and mode 0600 and writes the line itself.

None of this can be driven from a test, because every time-dependent or folder-dependent choice comes from the live system. I want to pass in a LogSystem that supplies local_time, thread_id, list_files, rename_file and remove_file. The constructor and Create take it, and Prefix becomes a member, since it now needs the clock and the thread id from that object. Opening, probing and appending are not very environment-specific, and other code in the project needs the same work, so I leave those to the shared file helpers and do not put them on the interface. Exists becomes OpensWithoutLink, and WriteLine becomes one AppendToFile call with a named 0600 mode. I still need to check that AppendToFile keeps the current behaviour of never following a link at the log path, since the old comment asked for that explicitly.

Lifetime is the easy thing to get wrong. The instance lives until the process ends, and the obvious call site passes a temporary, Create(options.log, RealLogSystem()). The member that holds the system therefore has to own a copy and must not keep a reference. I will declare it that way in the header and make sure LogSystem can be copied. Because Create returns the existing instance on later calls, only the system from the first call takes effect. That behaviour does not change.

Pruning now keys by an int64_t modified_ns from the listing and no longer by a time_t of seconds. A std::map keyed by time drops entries whose keys collide. With one-second keys, two backups made in the same second overwrite each other in the map and one of them is never pruned. Nanoseconds make that much less likely. I also lose the old rule that non-regular entries and links count as time 0, so I need to check whether list_files filters or marks those, or else a link whose name matches could be removed ordinarily. Prefix still prints with %ld, so thread_id has to return long or be cast.

Other code moves with this change. LogFolder no longer lives here, so its callers need a new home for GetPrivateTempFolder, and I will check each one. The test program now includes the log-system header and passes a real system. Elsewhere, resource writing and skin loading move to the same file helpers (ReplaceFile, ReadWholeFile), so those helpers should report errors as errno-style integers, as the new callers expect.

Tests should use a fake system with a fixed local_time and thread id and check the exact prefix text. They should check that Init renames to the dated name and adds a counter when a same-day backup already exists; that part still touches the disk through OpensWithoutLink, so it needs a temporary folder. A fake list_files with more than five matching files should show that the oldest by modified_ns are removed and exactly five remain, and that names lacking the stem or the extension are left alone.